After the player or the first-frame reader is torn down, its GStreamer pipeline is never actually freed. Every opened file leaves a pipeline, with its decoders, buffers and probably the open file, alive until the process exits, so memory and resources grow with each clip played. Closing a player should release everything its pipeline holds. Separately, the camera code now needs the same zero-copy conversion of a BGRx video sample to a QImage that the player uses. It should share that conversion rather than keep a second copy.

Both bus sync handlers, OnBusMessage in the player and the one in the first-frame reader, end every path by returning GST_BUS_DROP and do nothing else with the message. For a sync handler, GStreamer's rule is that one which drops a message owns it and must unref it. Only a message passed on stays with the bus. So every state change, async-done, EOS or error message we drop leaks. Each message holds a reference to its source element, and that element keeps its parent pipeline from finalising, so the whole graph outlives our teardown.

I want one helper in the shared GStreamer setup header that unrefs the message and returns GST_BUS_DROP. Each drop site in both files then becomes a single call. Putting gst_message_unref before each return by hand would work too. But the player handler has three exits: the preroll branch, the default branch, and the end after pushing an event code. A separate unref and return at each exit is easy to get out of step the next time someone adds a case. With one helper, dropping and releasing happen together. The header's comment also needs updating, since camera code now includes it as well as playback.

There are edge cases. Nothing may read the message after the helper runs. That holds, because each call is the last thing the handler does and the event path reads the code before it returns. Any handler that returns GST_BUS_PASS must not unref. Neither handler passes today, but the helper's name makes that distinction visible. Other bus handlers elsewhere in the project, camera ones especially, still need a look for the same leak.

Independently, I am moving ImageOfSample and its MappedFrame/UnmapFrame cleanup out of this file into a shared header so the camera can reuse it. This file then no longer needs gst/video/video.h directly. Its behaviour must stay the same: it returns an empty image when caps, buffer or video info are missing or the format is not BGRx, or when mapping fails. Otherwise it returns an RGB32 image over the mapped plane that unmaps when the image is destroyed. A test should check that the pipeline and its elements are finalised after the player is destroyed, for example with a weak reference or by watching the refcount. It should also check that ImageOfSample still returns an empty image for non-BGRx caps.